The CLI's history command only supports import, export and info. To try the analysis commands, someone first has to assemble a file of real draws. I want a way to append a given number of made-up draws to the history in the working directory, optionally reproducible from a seed. The command should report how many draws were added and how many were refused, and it should leave the data file alone when nothing was added.

Today historyCommand dispatches on its first word to import (with a file), export or info. Anything else throws UsageError "bad history arguments". Each subcommand builds a THisManager on a.dir, calls LoadHis, and works from there. So a new demo verb slots in beside them the same way. It takes --count and an optional --seed through takeOption. It requires that no words remain besides the verb, and otherwise throws a usage message. I parse with std::stoi and std::stoul and turn their exceptions into a UsageError, so bad input gets a usage message instead of escaping. A negative count is rejected separately. The seed defaults to 1 and is cast to uint32_t for the generator, which I keep in the history library rather than the CLI so tests can drive it directly.

Because addHis refuses duplicates, older issues and zero keys, not every generated draw necessarily lands. So I compare getCount before and after rather than trusting n. I print "added X, refused Y" and call Save only when the count changed, which leaves the file untouched for a zero count or a fully refused batch. The help text in the CliRegistrar gains the demo line. Tests should pin down that the same seed over the same starting history gives the same records, and that --count 0 writes nothing. They should also cover rejection of a missing or non-numeric count, and that the added and refused figures sum to N.